The scheduler needs a reliable way to wait until the local clock leaves the minute its cycle just handled. If a scan runs past the end of that minute, the wait should end at once rather than last another full minute. Several files also keep their own copies of the minutes in a day and of the digit-reading helper, so these can drift apart.

Right now the minutes in a day appear in many forms. One file has an int MINUTESPERDAY and the scheduler has a long one in its anonymous namespace. stampminutes multiplies by a bare 1440, and another file spells MOSTGAPMINUTES as 24 * 60. digitsat is private to the calendar implementation's anonymous namespace, and a second identical copy lives next to readfield. I am moving the constant into the calendar header as an int and exposing digitsat there, restricted to all-digit text. Then the local copies go and every user shares one definition. Any place that relied on the long type of the scheduler's copy still needs a look for overflow, though stampminutes already multiplies a long long day count.

For the wait, I declare waitfornextminute in the header. It reads a fresh stamp and returns as soon as that stamp differs from the cycle's stamp. Otherwise it calls waitforminutestart with the hour and minute digits of the stamp and checks again, looping in case it wakes early. Comparing the whole stamp means a change of date alone also ends the wait. A test should check two cases: a stamp for the current minute blocks until the next minute begins, and a stamp for a minute already passed returns immediately.